When a packed comment can't be read, the error output gives no explanation. Users need a Chinese message for each failure status, empty when the comment is fine. The text must be encoded in code page 936 at run time, or it shows as garbage.

Right now `unpackComment` only returns a `CommentStatus`: `Ok`, `Damaged`, `Unsupported` or `TooLarge`. Anything that reports the failure has to invent its own wording. I'll add one lookup, declared next to the enum, that switches over the status and returns a fixed Chinese literal. `Ok` maps to an empty string, and a trailing `return ""` covers values outside the enum. Returning static `const char*` literals keeps it allocation-free. It also lets callers pass the text straight to the error output.

I'd rather not convert UTF-8 to code page 936 at run time. The plan is to rely on the build compiling string literals into code page 936. I still need to check that the project's execution-charset setting actually does this. The test should therefore pin the exact bytes of the `Damaged` message. Otherwise a build change would silently ship UTF-8 bytes. It should also check that `Ok` gives an empty string and that `Unsupported` and `TooLarge` are non-empty.